The LP reader is being made faster: line splitting will treat ASCII bytes without decoding, and the operator in a constraint row will be found from where it first occurs. Two behaviours such shortcuts could break have no tests. In type sections such as Generals, names must still be split by any white space, ASCII or not. A constraint label may contain operator characters, as in "a<=b:", and the row's comparison must still be the one after the label. I want tests that fix both behaviours so later speed work cannot change them unnoticed.

Today words_into calls text::white_space_length at every position and steps with text::char_length. That is correct for any Unicode space but slow on long ASCII lines. I plan to classify bytes below 0x80 directly: space and the range '\t' to '\r' count as blanks. Only bytes from 0x80 up will be decoded. This keeps non-ASCII spaces working, but the type-section reader only stays right if both branches agree. So I want a test whose names are separated by a tab, a no-break space (C2 A0), an ideographic space (E3 80 80), a vertical tab with a space after it, and a trailing space. It should check that all five names exist and are Integer. The vertical tab is in the '\t'..'\r' range, so it exercises the ASCII branch, and the two multibyte spaces exercise the decoded one. One trap: "\xE3\x80\x80d" would read the d into the hex escape, so the literal has to be split before the d. env_names returns the names in sorted order, so I expect a, b, d, e, t.

The second risk is the operator search. OperatorCounts is going to record where each operator first occurs when the text added was one line, probably so the scan can go straight to it. In a row like "a<=b: x + y = 3", the first "<=" is inside the label. A shortcut that trusts the first occurrence would pick the wrong comparator or split the label apart. The label must be taken up to its colon first, and the comparison looked for after that.

The test should pair labels and comparators so they always disagree. Each label's operator text should differ from the real comparator: "a<=b" with "=", "a=b" with ">=", "a==b" with "<", "a>=b" with "==", and so on. If the reader picked the label's operator, the result would visibly change. I'll run each case with one blank, none, and four blanks around the pieces, since blanks decide where tokens split. A second row, "d: z <= 4", checks that the first row does not swallow or disturb the next one. For each case I'll assert two constraints, the full label as the key, the expected comparator, and rhs 3.

Both tests only describe behaviour the reader should already have, so they probably pass on the current code. They guard the rewrite, not a fix. I need std::tuple for the case table, so I'll include <tuple>.